The filter grid and its in-cell editor call user handlers in the middle of handling a key: the grid's OnKeyDown at Return or Ctrl+Delete, the editor's OnKeyDown at Return or Escape, and the editor's OnClick when Down picks the next entry in an open list. If such a handler deletes the grid, the editor goes with it. The rest of the key or pick should then simply stop, with nothing left on the form. This should be pinned down by tests, so that freeing a control from its own handler never continues work on a control that is gone.

When the grid handles Return or Ctrl+Delete, it fires OnKeyDown first and then probably goes on to open the editor or delete the row. The editor works the same way with its own OnKeyDown: after it, Return probably commits the text and Escape cancels it. Pressing Down while the list is open picks the next entry and then fires OnClick. The editor belongs to the grid, so a handler that deletes the grid frees the editor too. Any code that runs after the handler returns and reads members of either object is then using freed memory. The same pattern exists in the other controls, and their tests check it the same way: the handler calls delete directly, and the test expects the event to end.

One option is to put off the destruction until the event is over. I prefer to let the handler free the grid at once and check after every user callback whether the grid, and the editor where it applies, still exist, returning if they do not. This matches how the other controls are being handled. It also keeps an explicit delete behaving as an immediate delete. Each path needs its own check: the grid's key path, the editor's key path, and the editor's pick path. A check on the grid alone is not enough when the callback runs inside the editor's code.

The test runs over a table of cases and rebuilds the grid whenever the previous case freed it. It sets one row, focuses the grid by clicking, and moves right three times to the link-word column, which has a list. In the editor cases it first presses Return and asserts the editor has focus. For the Down case it also opens the list and asserts that it dropped down. After the key it expects Grid to be null and the form to have no controls left.